The end-to-end test of a study stops right after Save As. Everything a lab does afterwards has no coverage: checking the Status Manager graph, entering and deleting a refill, the volume alarm blink, the status legend, a program's flow pattern, uploading a running pump and printing the result, closing with a save, and printing, exporting and reloading the study from Study Selection. The graph panes are also not repainted when the graph is rebuilt, so they can stay blank or stale. The full workflow should run end to end, and rebuilt graph panes should paint their graph.

Today the scenario ends once Save As has written the file and the registration names it. I want it to go on through the rest of a real session. That means first reading the saved file back: header, the three groups with their flow and infusion modes, each animal's pump id and start time, the variable program's repeat codes and total duration, and the recovery phase. Then it should move through the view pages, upload V-02's pump, close the study and reopen it from Study Selection.

The graph is where the product code needs a fix. The test grabs the Status Manager, expects m_bGraphRedraw to be cleared, and compares a pixel inside the plot pane with the same point in m_dcGraph[0]. That only holds if a paint actually reaches the new surfaces after RemakeGraph. RemakeGraph hides and shows the pane windows and the 3310 program buttons, but that requests no repaint of the view, so the freshly built surfaces may never be drawn. I will have RemakeGraph end with view.Invalidate(FALSE). It is FALSE so the background is not erased first and nothing flickers. I could call the graph drawing straight from RemakeGraph instead, but the paint handler already draws the graph into the panes, and going through it keeps the drawing in one place.

The other obstacle is in the test. Probe advances the virtual clock by exactly 3000 ms and expects one status frame. That only works when the probe timer's phase is known. Once the test also advances time for the blink (1000 ms steps) and for other actions, the next tick can fall anywhere in the period. So Probe will step the clock 100 ms at a time, for at most 31 steps. After each step it waits briefly, 20 ms, for a frame, and it stops as soon as the frame count grows. The existing 2 s assertion on the frame still follows, so a missing tick still fails the test instead of hanging. The comment changes from "one tick" to "the next tick" to match.

Some edge cases need pinning. The refill is added and then deleted, and the test must see the initial and current volumes return to their values before the refill, and the remark field fall back to "Initial Volume". The alarm blink is made deterministic by setting m_bBlinkOn to 0 first, so the remaining and scheduled texts blank on one second and come back on the next. The alarm is reset to 0 afterwards so later probes are not affected. The legend popup must vanish once the mouse leaves the indicators. The flow pattern popup must close on a click.

For the upload, the test checks the frame codes E2, E4, E4, B2. It also checks the stop reason 0x02 shown as "Stop demand", a drive time of 245 read as 24.5 hours in the PDF, and the remark carried into the record. File Close (57602) must offer "Infusion study.nvf", save, clear the working study and leave the study count at 1. In Study Selection, the test checks the print's title and contents through pdfinfo and pdftotext. It checks that the CSV export equals StudyCsvText of the saved file and contains the key lines. It checks that Load returns to page 6 with m_bModified at 0.

Grabbing widgets needs QWidget in the test. The other callers of Probe and RemakeGraph probably deserve a look, to confirm that the stepped probe and the extra invalidate change nothing they rely on.